The correct-run benchmark keeps its database in the system's temporary folder. That folder is often a RAM disk, where durable commits cost nothing, so the timings look better than they would on real storage. The benchmark should measure on the file system the program runs from, and it should report which file system that is.

Right now bench_correct_run makes a plain QTemporaryDir. It copies CHRONIVO_BUILT_DB into it as Chronvo.mdb and makes the copy owner read/write, so every correction and start-number shift commits into the system temporary folder. If that folder is tmpfs, the commit cost disappears and the median and slowest round mean little. The other benchmarks no longer have that flaw. Rather than pointing this one at a folder by hand, I use the shared helper in the bench support code, which does three things. It creates the folder beside the program under the benchmark's name. It prints the folder's file system and warns about a RAM disk. It exits if the folder can't be made. Here I only swap the construction: I keep a const reference named dir so the later uses of dir.filePath stay untouched.

The helper uses the application directory path. So the folder has to be made after QApplication exists, and that ordering in this file still needs a look. The header comment gets one sentence saying where the database lies and that its file system is printed. The QTemporaryDir include can go here, since the support header now brings it in. To check the change, I run the benchmark and confirm that the printed path is beside the binary and that the folder is removed on exit.